The panel session's CSV timeline only reports a failure when the file cannot be created. If a write fails later, because the disk fills up or there is an I/O error, the run still looks successful and leaves a truncated timeline behind. A failure to write the timeline should be reported as an error, the same way the other run outputs report theirs.

Right now SessionConnection keeps the timeline in a plain std::ofstream. The constructor opens it in binary mode and throws std::runtime_error if the stream is bad, but nothing checks the stream after that. Errors on later writes, and on the final flush when the stream is destroyed, are lost without a trace. The other outputs are moving to OutputFile: TimelineCsv and CaptureCsv now hold one and expose a finish() that throws OutputError. I'm doing the same here rather than adding stream checks by hand in fromPanel and fromProcessor, which would still miss the close-time flush.

The member becomes an OutputFile. Its constructor reports the open failure, so SessionConnection's own check and the stdexcept include go away. The header write uses the OutputFile's operator<<, which works the same way. A new finish() forwards to timeline_.finish(), and the contract comment says it completes the timeline, throwing OutputError when it could not be written. Whoever drives the panel session still needs a look to make sure it actually calls finish(). A test should check that a timeline that cannot be written ends in OutputError, and that a normal run keeps the same header and rows.